Several test suites each carry their own small helpers for putting text into a file inside the scratch folder and reading a file back as a string. The dialog-tools test builds fake tool scripts with a stream and has its own function to read what those scripts recorded, and other suites repeat the same code with small differences, such as what comes back for a missing file. I want one shared way for tests to write and read scratch files, so the suites behave the same and stop repeating stream boilerplate.

Today `DialogToolsTest::AddTool` opens an `std::ofstream` on `m_folder.Entry(name)` and writes a short shell script. The script sets PATH, runs an optional first line, records its arguments to `$0.args` and its input to `$0.input`. The method then makes the script executable with `owner_all`. `Output` reads a file back through `istreambuf_iterator` and returns an empty string if the file cannot be opened. The split-path tests keep near-identical `Read` and `Write` members, except their `Read` answers "(missing)". The file-stream and file-finder tests also open streams by hand. That is four copies of the same idea, and they don't even agree on the missing case.

I'll give `ScratchFolder` a `Read(name)`, which returns the file's bytes or "(missing)", and a `Write(name, text)`, which writes the text exactly, in binary mode. I could have kept a helper in each fixture or added a shared free function in the support code. But every caller already holds a `ScratchFolder` and passes entry names relative to it, so methods there fit best. I'll adopt the split-path behaviour of returning "(missing)" because it gives a clearer failure message than an empty string when a tool never ran. That changes nothing for the dialog tests: every expected value is non-empty, so a missing file still fails there, only with a more useful diff.

In `AddTool` the script text becomes a single concatenated string passed to `m_folder.Write`. `Write` knows nothing about permissions, so the `std::filesystem::permissions` call stays, now taking `m_folder.Entry(name)`. The old stream was opened in text mode and the new one is binary. On the POSIX systems these shell scripts target, that makes no difference to the bytes, and the script still starts with its `#!/bin/sh` line. Once `Output` is gone, the `<fstream>` and `<iterator>` includes are unused in this file, and likewise in the other suites once their helpers go. The shared source file takes over those includes.

The existing assertions are what pin this down. They check the exact argument lists for zenity, kdialog and xmessage, and the verbatim "-two\nlines" input with no trailing newline, which shows that reading back is byte-exact. The check that `xmessage.args` does not exist keeps using `std::filesystem::exists` rather than comparing against "(missing)".